When the phone leaves a read unanswered, the view it leaves unavailable should offer Refresh, enabled, so the user can read it again. Today the locks and logo views stop early and leave Refresh off, so only leaving and reopening the view retries the read. Locks and logo should behave like the other views.

Today ShowBlocchi returns early when the locks were never read and the phone is unreachable. ShowLogo does the same for the logo, and its pane stays disabled. Both enable pAggiorna only after they have filled the view, so a silent phone leaves the user with no Refresh. I am moving these views onto the shared view opening that other files now use, with read, prepare and fill steps. That way Refresh behaves the same in every view, instead of each Show function patching its own early return. Offline, Refresh should still show but stay disabled. Those cases are covered separately.

The tests here need to pin down the retry. I am adding a "power, refreshed" operation. It clears AlimLetta, opens ALIM while the phone is silent, and then presses Refresh through the helper aggiorna. That helper checks that Refresh is visible and enabled before it triggers it. After the refresh, AlimLetta must be set and the list must hold its two rows. I am also adding locks (BLOCK) and logo (LOGO) rows to the per-view data table, next to power and network. That table probably checks how each view looks after a silent read.